The window tests start a full main window in several tests that each cover only a small slice of behaviour: the sky view, the Full HD window, and the map and space views. They also repeat assertions that other tests already make, such as the catalogue count, the downlink frequency, and returning to the information page with Enter. The suite should start fewer windows and carry fewer duplicate checks, while still covering the same behaviour: sky drawing and picking, large-window layout, inert toolbar and status-bar clicks, the clock box, and space-view turning and zooming. The Full HD screenshot must still be saved.

Today three of the window tests in this file cover these views. One opens a 1280 x 860 window and exercises the sky view: drawing, picking, partial repaint, then a resize to 2200 x 1150 to check the chart bottom and the text panel. A second starts a fresh 1920 x 1020 window, plots the sky, switches to real time, saves `sky_1920x1080.png` and checks that clicks on toolbar separators, empty toolbar space and the status bar do nothing. It then checks that the clock box pauses at the instant shown and starts a moving simulation. A third starts yet another 1280 x 860 window for the map and the space view. Every `start` builds a whole main window, so I want these to share one.

The cleanest merge is to keep the sky test's window and change its "large" resize from 2200 x 1150 to the maximised Full HD size, 1920 by 1080 minus 60. That is still larger than 1800 x 900, and the existing `ASSERT_GT(big.height(), kSurfaceHeight + 60)` together with the purple-bottom and black-band pixel checks continue to pin the large layout. The Full HD screenshot moves to that point. The old separate "no band" check at the right edge becomes redundant, because the large-window block already makes the same check at `big.width() - 10, big.height() - 40`. The toolbar, status-bar, clock-box, map and space sections then follow in the same window.

Merging creates name clashes. `before` is already the name-line image, so I rename the view-matrix copy to `turned` and the later double to `facing`. There is a subtler state issue too. In a fresh window the clock had no paused date from a dialog. Here `showAt(..., kDecember6, ...)` has run first and has probably left `pausedDate` set, which would make the clock box pause at that date rather than at the instant shown. So I clear `state().clock.pausedDate` to 0.0, tick and paint before reading `currentDate`. That restores the condition the old test relied on, and I say so in the comment. The mouse positions used later, (600, 400) to (700, 400) in the space view and (300, 10) to (400, 12) on the status bar, still fall inside the larger window. The toolbar's "empty space" at width minus 20 is, if anything, emptier at 1920 wide.

I also trim assertions that say the same thing twice. Asserting that the catalogue count is 8 only restates the fixture. The information-page test copies `Frequencies.txt` just to check a 145.8 downlink, so I drop the copy and that check. Its remaining job is the ISS rising over Kiel and the GPS page. On the GPS page, the pixel check for the warning bar in the screenshot already shows the page is drawn, so the `GpsStatus` view-mode assertion goes. The Enter-and-toolbar return to the information panel also goes here, because the command-running window test in another file now checks Enter returning from the space view.

The other test files are being tightened the same way. The Alt-toggle test folds into the all-commands test, the skin-size loop is dropped, and the view-mode loop is replaced by a single space view plus Enter. I should check that nothing I remove here is the only place a behaviour is pinned, especially the downlink loading from `Frequencies.txt`. That may need a non-window test, and it still needs a look.

The merged test has to pin down several things. The Full HD screenshot is still written. The large-window layout holds at 1920 x 1020. Inert toolbar and status-bar clicks leave the clock mode at `RealTime` and the view matrix byte-identical. The clock box pauses at the shown instant and then runs at `SimX1` with multiplier 1. Dragging changes `m[0][0]` and a right-drag zoom raises `m[3][3]`.